If the library's start-up fails to finish, for example because its crash handler could not be set up, then none of the library's objects exist. Even so, a host can still call the four exported functions: ShowShutdownDialog, ShowLogonDetectDialog, HideLogonDetectDialog and ShowShutdownAfterTaskCompletionDialog. In that state they would reach objects that were never created. In a library that never started, each export should refuse cleanly and show nothing. Each should log one error saying it was refused, and the ones that return a value should return FALSE. A failed start-up should then lead to a clear refusal rather than undefined behaviour in the host process.

Right now each export goes straight to its work. ShowShutdownDialog and ShowShutdownAfterTaskCompletionDialog call CrashTestCheckpoint and check the pointer. The logon-detect pair run their bodies, which test g_logonDetectThread, inside CallGuarded. Nothing asks whether DllMain got as far as TrayApp().Init. DllMain returns FALSE when TrayApp().InitFailed(). The header comment describes a library whose crash handler could not be set up, so none of its objects exists. From that description I expect a host can still end up calling in on that path. Whether a FALSE from DllMain really keeps the exports out of reach still needs checking, but the header comment treats the case as live, so I will guard it.

I want a single fact, "attach ran to its end". It gets set as the very last step of DllMain, after Init, through MarkModuleStarted, and read through ModuleStarted. Both are declared next to CoreLogErrors and TrayApp. Their storage has to be something that works before any constructor has run, so zero-initialised static storage fits. Probing TrayApp() or InitFailed() from the exports would be wrong, because those are exactly the objects that may not exist.

The check has to come first in each export, ahead of CrashTestCheckpoint and ahead of CallGuarded, since those may touch objects the library never created. A small helper, Refused, writes one TRACE_ERROR line naming the export and returns true. Then ShowShutdownDialog, ShowLogonDetectDialog and ShowShutdownAfterTaskCompletionDialog return FALSE, and HideLogonDetectDialog just returns. I need to confirm that WriteTraceEx does not itself depend on an object that start-up creates. The test I want loads the library with start-up forced to fail, calls each export, and expects FALSE or a plain return, with no dialog and no crash. The normal path should behave exactly as before.